The per-block summary record (time span, location of its first line, and per-channel count, min, max and sum) lives inside the index header, so other code that wants the block summaries has to pull in the whole index. It should be usable on its own.

Today the header declares IndexBlock next to OpenOptions. IndexBlock holds a block's first and last times, the offset of its first record's line in its part, the part number, its record and child counts, and per-channel arrays of count, minimum, maximum and sum. It is a plain aggregate over the levels of blocks and has nothing to do with opening parts. Anything that wants to build or walk those levels, such as a pyramid of coarser blocks, currently has to include the full index header. I am moving the struct into a new header, review/block_pyramid.h, and including that header here. That keeps IndexBlock visible to everything that already gets it through this header, and the layout stays the same. The move should not create a circular include.

The new header needs kChannels and the <array> and <cstdint> includes. I still need to check whether kChannels is defined somewhere block_pyramid.h can reach without including this file back, because that would bring the cycle back. The namespace has to stay ts::review so existing uses still compile. Because the struct does not change, existing index tests should pass unchanged. I will add a small test that includes only the new header and builds an IndexBlock, so that header stays self-contained.